The idle-loop test TheLoopWakesOnlyWhenIdleWorkIsDue is harder to read than it needs to be. Besides counting the loop's own wakes, it keeps a second counter for wakes that came before the work was due, and checks that counter on its own. That second check adds nothing: any early wake would already show up as an extra wake in the total. I want the test cut down to the wake count, with the same behaviour pinned and a comment that says plainly why that one count is enough.

Right now the idle handler reads the clock once and works out whether the work is due. It adds one to nWakes for every call with lCount > 0, and also adds one to nEarly when such a call arrives before dwDue. After the fifteenth piece of work it sets a 300 ms timer. The call that sees every piece done logs the call, posts WM_CLOSE and returns TRUE straight away, before the wake counting. At the end the test expects nEarly to be 0 and nWakes to be kWorks - 1.

Work happens only on a call that finds it due, and exactly kWorks pieces are done. So each call with lCount > 0 that finds the work not yet due costs one extra wake, and pushes nWakes past kWorks - 1. The separate nEarly check repeats what the wake count already catches. I'll count the wake once, at the top of the handler, so it covers every call, including the final one. Then I'll make the work an else-if on the due check, which reads the clock directly and sets the next due time 67 ms on. The comment above the test should say that waking early "would take a second wake".

One edge case moves with this. The final call is now counted too if it has lCount > 0. An extra wake after the last piece of work, before the timer fires, would therefore also break the count. The expected log of "timer" followed by "idle 0" still pins that the closing call comes after the timer message with a zero count. The timer teardown and the ExpectRunEndsWithTheMainWindow check stay as they are.